Text pasted from another program through the Qt clipboard does not arrive as that program wrote it: a bare LF is turned into CR LF, so "a\nb\n" comes in as "a\r\nb\r\n". Line ends should come in untouched, since rewriting them changes the user's text behind their back.

Today `app::QtClipboard::GetText` rewrites every LF that has no CR in front of it into CR LF. The existing test pins exactly that: "a\nb\n" turns into "a\r\nb\r\n", "\n\n" into "\r\n\r\n", and "a\r\n\nb" into "a\r\n\r\nb". A lone CR and an existing CR LF already pass through as they are. So the LF-to-CR LF step is the only thing that alters the text, and it is what I take out. I keep the cp932 conversion, which the earlier test covers. Normalising in both directions would be an alternative, but the text still changes. Whatever consumes pasted text probably has to accept bare LF now, and that still needs a look.

The test should state that whatever another program put on the clipboard comes back byte for byte. That covers LF-only, CR LF, bare CR and the mixed "a\r\n\nb" case. I build a fresh `QtClipboard` per case so no state carries between them.